A class imported from a file loses the form of that file: its encoding, byte-order mark and line endings. When the class is exported or copied, nothing records what the original file looked like, so a class that came from a UTF-16 file with a BOM cannot be written back in that form. The library should keep each class's file form with the class, and imports and copies should carry it. Libraries from the build before have nowhere to keep this. Reading from one must not fail, and opening one must upgrade it cleanly.

Today a class row in tblClass has its name, path, comment, text, language and keyword, but nothing about the form of the file it came from. I am adding that to tblClass as classFileForm. insertClass and saveImportedClass get an optional text::SourceForm. New rows store it as text through sourceFormText. When an import hits an existing class, the form is written in a separate UPDATE, but only if updateClass succeeded. getClassFileForm reads the form back for the export.

The awkward case is an older library. A library of the build before is read as it is until it is opened and upgraded, and its tblClass has no classFileForm column. A plain SELECT of that column would fail and show an error to the user. So getClassFileForm first checks pragma_table_info('tblClass') for the column and returns nothing when it is missing. I prefer that to adding the column on read, because reading an older library should not write to it. Opening the library raises user_version to LibraryVersion and adds the column. Existing classes must still read as having no form, since we never knew it, rather than some default form.

The test in this file pins both halves. It builds a library at LibraryVersion - 1 with makeOlderLibrary and inserts a bare class. getClassFileForm must return nullopt with no messages shown. The test then closes and reopens the library and checks that user_version is current and the old class still has no form. Finally it imports a new class with a "utf-16le bom lf" form and checks that the form reads back exactly, again with no messages. Elsewhere the copy tests should check that a copied class keeps its source's form. The older-library tests should check that the export's read works on an unupgraded library, and that upgrades leave this build's saved queries in tblSavedQuery.